When the numbering start value does not convert (say "1a"), adding items is supposed to report why and change nothing. Today each way of adding does its own work first and only then finds that no rules can be made. Adding a folder walks the whole tree and collects every path before giving up. Adding picked files still moves the folder chooser's starting folder and still runs the duplicate pass. Adding should stop at once when the rules cannot be made, with the list, the chooser folder and the preview left as they were.

Right now every adding path goes through `Session::appendEntries`. It takes a ready vector of paths, asks `rulesInForce()` for the rules and returns quietly when there are none. By the header comment, `rulesInForce()` has already signalled the reason in that case. Otherwise it builds one `ListEntry` per path with `TransformPath`, gives each the position it takes, sends paths that are too long to rename to the left-out items, and appends the lot. The rules are made only once because no events are processed while entries are built.

The trouble is where the rules check sits. It comes last, inside the helper, after each caller has done its own work. `addFolderContents` runs `platform::WalkFolder` over the whole tree (possibly recursive) and collects a vector of paths, and only then finds there is nothing to build. `addPickedFiles` matches the picked files, calls `appendEntries`, and then goes on regardless. It calls `platform::SetCurrentFolder` with the last path's folder and runs `removeDuplicates()`, so a failed add still moves the chooser's starting folder. The duplicate pass probably does nothing useful on an unchanged list, but it should not run either.

I want the check made first in each caller, so a failed add returns before it touches anything. Keeping `appendEntries` and adding a pre-check in each caller would make the rules twice and could signal the error twice. So I will split the work differently. Each caller gets the rules, returns early when they are missing, and then feeds paths one at a time to a small builder in the file's anonymous namespace. The builder holds the rules, the entry count at the start, and the left-out items. Its `add` does the too-long test and the `TransformPath` call. It computes the position as the existing count plus the number built so far, each cast to `std::int64_t` before adding. `take` hands the vector over for `entries_.append`. Because paths go in one at a time, the folder walk can add them straight from its callback, and the intermediate vector of path strings goes away. The builder belongs to this file only, so it does not go into the session's interface.

Some cases need care. In `addPickedFiles`, the unmatched files are gathered before the rules are asked for, so an early return still reports them; that is correct, since matching does not depend on the options. The early return comes before `SetCurrentFolder` and `removeDuplicates`. In `addFolderContents`, `folderContents_ = what` is still set before the check. That records the user's choice of what to add and is not part of the list, so I will leave it as it is. `addPath` returns empty left-out items when there are no rules, the same as today. The positions stay the same: the first new entry takes the old count, and each later one takes one more.

Since the helper is gone, its declaration next to `rulesInForce()` in the session header must go too. Nothing else should call it, but I will search the project to be sure.

A test should work through the window. Add one path, set options with `NumberStart = "1a"`, refresh the preview, then drop a second path. The critical message "'1a' is not a valid integer value" should be reported once for each attempt, owned by the main window. The current and proposed paths should both stay the single first path, and the rule summary list should stay empty. A session-level test that the chooser folder is not moved after a failed pick would also be worth adding.